Writing a model with a per-observation change on the way out (used for the calculation's residuals) is slower than it should be. Each block of observations is copied, changed and written strictly one after the other, so the write sits idle while the next block is prepared. For large lists this costs noticeable time on every save. The change should overlap preparing later blocks with writing earlier ones. The result must stay exactly the same: every observation passes through the change once, in file order. The file holds the changed copies, the records in memory are untouched, and a failed write still leaves the old file in place.

Today `gravaLista` inside `GravaModelo` handles both lists. It takes an optional `AjusteGravacao*`. When that pointer is set, it stops looking for records that are contiguous in memory, so every pass copies up to `bloco.size()` records into one scratch vector. It calls the adjustment on that vector and then calls `grava`. Copying out of the scattered records, adjusting and writing into the file all happen one after another on the calling thread. The copy into the file's pages is the larger half of the work, and nothing else progresses while it runs. The adjustment path and the plain path also share one loop that branches on `ajusta`, which makes it harder to read.

I want to pull the adjusted write out into its own template, `GravaDadosAjustados`, which takes the list, the count, the adjustment and the `grava` callable. `gravaLista` then loses its third parameter and only does the plain run-coalescing write for the unadjusted observations and for the avaliandos. The call site picks the new function when `ajuste` is set and `gravaLista` otherwise. I could have added a thread inside `gravaLista`, but its contiguous-run shortcut is useless when every record must be copied anyway. Mixing the two would keep the branching I want to remove.

The new function works in blocks of 256 records across 4 reusable buffers. A helper thread fills block b: it copies the records in with `memcpy` and calls `ajuste(i, destino, k)`. Meanwhile the calling thread writes block b−1 and earlier. Two counters under a mutex and condition variable keep this correct. `prontos` lets the writer wait until block b is prepared. `gravados` lets the helper wait until `b < gravados + buffers.size()`, so it never overwrites a buffer whose write has not finished. On the threaded path, all `ajuste` calls happen on the helper, one block after another in file order. That matters because callers' adjustments usually capture state, such as the test's `vistos` vector. Every call coming from a single thread in order keeps that state free of races, and I need to say so in the header comment next to `AjusteGravacao`.

Edge cases. With `qtd == 0` it returns true at once. When there are fewer than `2 * BUFFERS` blocks, a thread is not worth starting, so it prepares and writes block by block on the caller. If creating the thread throws `std::system_error`, it falls back to the same sequential path, and nothing has been written yet at that point. If the helper throws, it sets `falhou` and the writer stops with `ok = false` at the first block not yet ready. If a write fails, the writer leaves the loop. In every case the writer sets `parar`, notifies and joins before returning, so the helper cannot outlive the buffers or the lambdas it references. The last block may be short, which `qtdDo` handles, and buffers are sized to `min(POR_BLOCO, qtd)`.

The error return has to feed the existing failure handling in `GravaModelo` unchanged, so the old file stays and the temporary goes away. I need to confirm that path really removes the temporary when `grava` returns false partway through the data.

The test should run the existing "change on the way out" case at two sizes. 700 records gives three blocks on the sequential path. 2100 gives nine, enough to take the threaded path. Both should run against records made one by one and against records read back in one block with one record replaced. It should check that `ajuste` saw every index exactly once in order, that the file holds the changed values, and that memory does not. It should also force a write to fail halfway, probably by lowering the process's file-size limit and ignoring the resulting signal. Then it checks that the old file survives and no temporary is left.